On XR/MR mixers, the live effect sync sometimes writes the mixer's old level back into the song, undoing what we just sent. It happens after a venue delivery or a one-click design when the mixer's echo of the new value is lost, or while our sends still wait behind an FX type change's pause. Once the short hold expires, the stale reading is treated as a move at the desk. We need the controller never to let an older report replace a value it sent. Only a report the mixer makes after our send should count, so songs stop silently reverting.

Today the controller exposes the monitor's latest reports directly: getChannelSendLevel, getFxType and the FX parameter getters return whatever the monitor last heard. The window's live sync reads those and, once a delivery's hold has run out, takes any difference as the mixer's word. The same trust shows up in applySmartVocalFx and applySmartVocalSpace, which skip the type message when the mixer "already runs" that type. Nothing connects a report to our own sends. If the send is still queued on the ordered send line, for example behind a type change's pause, or if its echo is simply lost, the monitor keeps a value from before the send. A timer can't tell that apart from a real desk move.

I could lengthen the hold or make it adaptive, but any timeout eventually expires while the stale value is still all we have. The existing live-sync test even encodes that: after 2000 ms the old −30 dB reading flows into the song. So the fix has to be about report order, not time. I want to record, per sent value (a channel send, an FX slot's type, an FX parameter), that it is on its way and how many reports of it the monitor had taken at that point. That count comes from a new reportsOf, usable from any thread. The value stays held until the monitor takes a later report. It also stays held while the message is still queued. That state lives in the Shared block as a MixerSentValues with its own lock, because the message thread notes values when it queues them and the send thread sends them.

So the message thread needs a postXAirCommandInOrder that notes the value as it queues the message. sendXAirCommandNow gains a wasQueued flag so the send thread knows the value was already noted and doesn't note it again. New readBackChannelSendLevel, readBackFxType and readBackFxParameter return false while a value is held. The window's live sync will need to read those instead of the raw getters. Its time-based hold then probably goes away, though I need to check that code. isAwaitingReport is for tests only.

The type skip in applySmartVocalFx needs the same care. A reported type only counts as "already running" if it came after this controller's own last type change of that slot. Otherwise a lost echo could make us skip a type that never landed. The header comments should say so. Edge cases include sends that fail after being noted, which should probably release the hold or they'd block the desk forever. Also, a desk move that arrives as a fresh report must still get through immediately.

The tests should pin this down. The venue-delivery test should hold −10 dB through 2000 ms and then 5000 ms more with no report. After the mixer announces a desk change to −28 dB, the song should follow, minus compensation. A new smart-vocal test should run the design with echoes lost and the queue paused, and check that the send stays at the designed level across ticks while queued and for four seconds of ticks after. The monitor itself should still report −60 dB, and a later desk move to −25 dB should flow in.